The trace-report tests check only the first and last frames of a failure backtrace. Nothing confirms that every frame names the routine its reported source line actually lies in, or that frames from inlined routines appear innermost first. Misattributed frames could pass unnoticed, and that coverage is wanted.

Today the test helpers can find a line by its text (line_containing), and the tests compare a few frame names and locations against that. Nothing checks the middle of the trace. I want one test that runs several failure cases: a failed record read, empty input, input that is a directory, and output that is a directory. For every frame it should check that the named routine is the one whose definition encloses the file:line the frame reports. Where consecutive frames share an address, meaning an inline chain, the caller's line must contain a call to the previous frame's routine. The point is to catch symbolizers that pin an inlined callee's line onto its caller.

The enclosing routine has to come from the source text and not from debug information, or the check just echoes what is under test. So I declare two helpers. The first scans upward from the line for a margin-level definition line and returns its identifier. It skips lines beginning with namespace, struct, class, enum, union, using, return and TEST, and it ignores __attribute__. It returns "" when nothing matches. The second strips "(anonymous namespace)", parameters and scope qualifiers from a frame name so the two names compare. The heuristic assumes definitions start at column zero. The helper source also needs regex, vector and algorithm, and the test needs fstream.